A log box that is hidden, such as one on a background tab or in a collapsed panel, still wakes up every frame while text streams in. It takes in appends and redoes its rows and scroll bar for a view nobody can see. It should do that work only once it is shown, and then catch up on everything it missed in one go.

Right now `logAppended` sets `m_textArrived` and always asks `FrameClock` for a frame, so a hidden `LogView` pays the per-frame take-in cost just like a visible one. I'll make the request only when `isVisible()`, and keep setting the flag regardless so nothing is lost. Then I'll override `showEvent` to call the base class and then `takeIn()`, which picks up whatever piled up while hidden. The end of the log comes into view just as it would after any frame that brings text. I prefer this to checking visibility inside the frame callback, because that would still wake the clock every frame. The header comment needs to say that hidden boxes take in appends only when shown. I'm also adding `Q_ENUM(Wrap)` so the enum is known to the meta-object system.

Edge cases: the box is shown with no new text, so `takeIn` should do nothing. Text arrives in the same frame it is shown. The log drops its start while the box is hidden. That last one also matters in the accessible code, where `spokenText` should clamp `from` to `log.beginPosition()` and a negative `endOffset` should mean the end. A test should append to a hidden box, check that no frame is requested, then show it and check that the rows and scroll bar reflect all the text.